When a split copies or moves onto some volumes, such as FAT or exFAT, the entries that arrive lose the source's times. Files, links and other entries that are renamed into place take the time of the rename, and so do the folders the job makes, because their contents are created and renamed inside them. Every placed entry and every made folder should keep its source's access and modification times, within the volume's own precision, so the copy matches the original.

At present, transferFile and transferEntry write an entry under a temporary name and then rename it into place. On a volume whose `renameKeepsTimes` fact is false, that rename resets the entry's times. Folders the stage makes are given their mode, owner and ACLs in giveMadeFoldersTheirModes, but never their times. Each create, rename or removal inside a folder also bumps that folder's time. So I will record the source's atime and mtime in the Transfer's new `timesToGive`, taken from the fstat that already checked the file or entry. In transferEntry I skip this when the entry is already at its final name, and TB resets it for each attempt. Part3 then calls giveTimesAfterPlacing once the rename is done. It reopens the name with O_PATH|O_NOFOLLOW, so that a FIFO is never opened and a link is not followed. It checks that the FolderId matches what `m_placed` recorded, then sets the times through AT_EMPTY_PATH rather than by path. That way a different entry that has since taken the name is left alone.

For folders, Mode gains `accessed` and `modified`, presumably filled in where the source folder is read. Those still need to be recorded at that point. The folders get futimens as the very last step in giveMadeFoldersTheirModes, after the ACLs, and deeper folders are handled first, because a child's own times do not touch its parent. Failures are ignored, in the same way as the ACL writes.

A test across FAT, exFAT, ext4 and tmpfs, for both copy and move, should set a fixed even-second time on files, nested folders, a package and the root. It should then check that each arrives within two seconds of that time.